The FTP client sits on top of Poco's FTP session and grew a private Session wrapper, a plain passive flag and ad-hoc reply handling. A server that never stops sending a reply should be cut off rather than followed. Once a data connection kind has worked, it should be remembered per server so the next run starts with it. A rename refused by the server must never make the client delete the existing target. The engine also needs two things: to clear a leftover name without treating "not there" as an error, and to ask whether a name is a folder.

Today PocoFtpClient keeps its control connection inside a private Session class. The data mode is a single m_passive bool plus m_epsvRefused, so the only history is "active until the server cannot connect, then passive". m_dataIo holds whichever data socket is in use, and sendBlock and receiveSome push 64 KiB blocks through it. rename() follows the interface's old promise: when RNTO is refused, it sends DELE to the target and tries RNFR/RNTO again. That means a server's refusal can cost the previous copy of a file. Replies come back as one text and one LF-joined string. Masking replaces every secret found in the text, probably including fragments of ordinary words.

I want the client to own the dialogue directly. m_control becomes a DialogSocket, and readLine feeds an FtpReplyReader. Making reply reading a separate piece gives me one place to put a bound, so a server that streams forever ends the call instead of growing memory. Reply now keeps its lines as a QStringList, with text as a one-line, masked form used only for messages and the trace. Data connections move into FtpDataChannel, built by openDataChannel with limits from dataLimits(). That removes sendBlock, receiveSome, closeData and m_dataIo from the client. I could have kept patching the Session wrapper, but the timeouts, abort shutdown and TLS handling would stay split between two owners.

The data mode becomes FtpServerFacts::DataMode. The order is active, then EPSV, then PASV (always to the control connection's address), then active again. A refused or unreadable EPSV goes straight on to PASV within the same call. m_fellBack records that something failed since setPassive(). dataModeWorked() and remember() write the working kind to FtpServerMemory under m_host and m_port, kept in m_facts, so the next run does not repeat the failures. In active mode, only the control connection's server may connect back.

On rename, I drop the delete-and-retry path entirely: a refusal throws and nothing is deleted. The replacement decision moves to the caller. removeIfPresent() takes a 550 or 450 to DELE as "no such file" and returns false, while other refusals still throw. isFolder() checks with CWD and comes back with CDUP. The engine can then clear a leftover partial name before each upload and tell a folder in the way from a refused rename. When the server refuses what any retry would ask again, FtpCannotReplace lets BackupRun stop after one upload instead of attempting several times. shown() quotes a name in messages, or prints "****" when the name is a secret. masked() only replaces secrets that stand as whole words, such as a path folder or a quoted name.

Edge cases I need to handle: abort() from another thread must still only shut the sockets down and never touch a TLS session, now that the data socket lives inside FtpDataChannel. m_secrets still has to cover the log-in password without the separate m_loginPassword. The new members need consistent reset on close. clearTextNotice is probably shared so that the run's history and the client word the clear-text case the same way.

For tests, the upload progress should only be required to be non-decreasing and to end at the full size, since block sizes now belong to the channel. The engine test should expect exactly one DELE per STOR, because each upload clears its partial name first, and no RMD. Tests also need to cover an endless reply being cut off, EPSV refusal falling through to PASV in the same call, the remembered mode being used on the next open, and a refused RNTO leaving the target untouched.